When a search pattern is malformed, all the user sees is "Invalid pattern string". It does not say what is wrong or where. The two usual mistakes are a "[" that is never closed, for example when someone searches for a literal bracket, and a range written backwards such as "[z-a]". Keep the current first line, and add a second line that names the faulty spot in the user's own pattern and says how to write it correctly. That should also be the message the database returns when a query uses a bad pattern.

Today `JetPattern::compile` has one `fail` lambda. Whatever the cause, it writes `kInvalidPatternMessage` to `error` and nothing else. It is reached in two places: when a set's `high < low`, and when the scan for "]" ends without `closed`. The SQLite `jetLike` function does not even pass an error string. It reports the constant through `sqlite3_result_error`. So the detail is lost twice, and both places need changing.

I'll give `fail` a parameter, the second line, and have it append that to the fixed first line after a newline. That way the engine's own wording stays intact for anything that matches on it. For an unclosed set I pass the index of the opening "[". The message either says the bracket is at the start of the pattern or quotes the text before it, and it always ends by pointing to "[[]" as the way to match a bracket itself. Leading "%" characters say nothing useful about position, so I strip them from the "before" text. Then "%%[!a" reads as "at the start", and "%a_[]b[c" reads as "after a_[]b". For a reversed range I quote it exactly as typed, for example "z-a", and suggest the swapped form. Text is rebuilt from the code-point vector with `fromUcs4`, so characters outside the BMP come through whole. In `jetLike` I pass a `QString` to `compile` and return its UTF-8 bytes as the SQL error.

The tests should fix the full two-line text for each case. That means an unclosed "[" at the very start, after plain text, after leading "%%", after an earlier empty "[]" set, and a reversed range both as the whole pattern and inside a longer one.